Some of this file's code is not laid out the way the project's formatter would lay it out. The prefixed-name ternary in WantedName and the parse-error assignment in the ElementIndex constructor are wrapped by hand. The file should match formatter output so that running the formatter leaves it unchanged and later diffs show only real edits.

In WantedName, the condition is a ternary on prefix.empty(). The local-only branch sits on the first line, and the long prefixed comparison wraps beneath it with hand alignment. In the ElementIndex constructor's failure path, s.error is assigned from a ternary that picks between the depth error and capture.FirstError(), and that ternary is split at the colon. Neither layout is what the formatter produces. Other files are being reflowed in the same pass, such as GuardedStart's parameters and the ErrorFrom calls in Document::LoadXml, so this file should follow suit rather than keep a private style.

I am only rewrapping. The WantedName ternary breaks before the question mark, with the prefixed branch indented under it. The error assignment breaks after the equals sign and puts the whole ternary on one continuation line. I must not change a token. In particular, the && chain must stay entirely inside the false branch, and both arms must keep passing kUnparsed. Existing tests on name matching and unparsed-text errors should pass untouched. What matters beyond that is that a formatter run over the file reports nothing left to change.